On the cluster, the rule of one cashier on one till needs to hold across nodes, not only within one server. The same user logging in on tills connected to different nodes must be refused, including when both log in at the same moment. A till that was frozen past its mark's time, while the user logged in elsewhere, must learn this on its next beat. Two tills starting together on a fresh shop, on different nodes, must end up in a single shared shift, not two. These guarantees need tests that run against a real multi-node cluster.

The cluster test suite covers two cases today: two tills on two nodes selling the same articles, and a till that keeps working when its node is killed. Nothing there checks login exclusivity or shift opening across nodes. Elsewhere, `TomaMarcaUsuario` and `SueltaMarcaUsuario` now take an owner string, `RenuevaMarca` exists, and the mark lives in `marcas_usuario` with `dueno` and `vence` columns. That shared row is what lets two nodes see the same mark. The earlier mark was probably a session lock local to one server. `MarcaPerdida` still talks about releasing "the lock this session may still hold on its server", which fits. A lock like that is invisible to other nodes, which is why the cross-node case needs proof.

I want two new cluster tests. They go before `tillGoesOnWhenItsNodeIsKilled`, because that one leaves the cluster with two nodes and has to stay last. Both use `ClusterDatabase` and `OpenTill(conn, node)` to place one till on node 1 and another on node 2, so the conflict really crosses replication.

The shift test resets `turnos` to closed at the start of each round. Two threads then call `TurnosStore::UneOAbreTurno` with a fixed date. An atomic counter with a spin wait releases both at nearly the same instant; a mutex would serialise them too early. I assert four things. Neither till gets a `DbError`. Both get the same `idTurno`. Exactly one reports `nuevo`. Exactly one shift is open afterwards. A race succeeds by luck some of the time, so I repeat it `kRounds = 6` times, and the total shift count must equal `kRounds`: one new shift per round, never two. Asserting no error matters. On a certification-based cluster the loser of a write conflict may get an error at commit, and the store has to absorb that and join the winner's shift rather than pass it to the cashier. If it doesn't yet, this test shows it.

The cashier test has three parts. First, a plain sequence. Node 1 takes the mark. Node 2 is refused. Node 1 renews it. Node 1 releases it and node 2 can then take it. Second, the same racing setup for six rounds: exactly one of the two logins wins (`tomoA != tomoB`), with no error on either side. The winner releases with its own owner so the next round starts clean. The round number goes into the failure message so a flaky round can be found.

Third, the frozen till. Node 1 takes the mark. An admin connection then sets `vence` in the past to stand in for a till that stopped beating. Node 2 takes the mark. Node 1's `RenuevaMarca` must return false, because the row now belongs to `caja-b`, and node 2's renew must succeed. This is the path `LatidoSesion` uses to decide on `MarcaPerdida`. Here it is checked against two nodes rather than one server, without waiting for real expiry.

In this file, the headers for `SesionStore` and `TurnosStore` have to be included, plus `<atomic>`. Callers elsewhere use the owner argument. The login, offline-till and till-account tests cover the single-server side of the same behaviour.